The host's command-line code spells every user-facing message with QStringLiteral. Across the backup command and its sibling commands this makes long, wrapped message expressions that are hard to read and review. Some other files in the host are already being moved to the shorter Qt 6 string-literal form. The backup command should follow the same convention so the code reads the same everywhere. Every message it prints, every temporary-file pattern and every option name must stay exactly as it is now, and so must its behaviour and exit codes.

The backup command builds all of its text with QStringLiteral. That covers the refusals in checkTarget (target is a folder, missing parent folder, target would overwrite the database or one of its side files), the disk-full and generic cases in copyFailure, and the ".XXXXXX.partial" pattern for the QTemporaryFile. It also covers the Failure messages in backUp and run, the "--backup" name passed to refusalForNonFile, the success line and the trailing " Nothing was written under the name %1." line. Because the macro name is long, clang-format breaks five of these across three or four lines with .arg dangling on its own line, and the message text gets hard to follow.

The sibling files are moving to Qt::StringLiterals with u"..."_s, so I want this file to match. The operator yields a QString built at compile time, which is what QStringLiteral gives today. Every place that takes the value still gets a QString: the Failure constructor, the copyFailure return, the QTemporaryFile path concatenation, and the QTextStream output. I add a file-scope using-directive for Qt::StringLiterals above the BackupCommand namespace, the same way the other files do. The project must already build against a Qt new enough to provide the operator. The other files rely on it too, but it is worth checking what minimum version the build declares.

I considered the _L1 suffix, or leaving QLatin1String where it already appears. _s keeps the type identical to the current QString, so .arg overloads, concatenation and the Failure type behave as before. I leave QLatin1Char('/') and the QLatin1String(suffix) comparison in checkTarget alone. They wrap a runtime char pointer and a single character, not a literal message, so this sweep does not concern them.

The one edge I need to get right is the multi-line messages. The new form puts the u prefix on the first piece and the _s suffix on the last piece only. Adjacent-literal concatenation in C++ gives the whole string the u prefix, and the single suffix then applies to the joined literal. So "...could not be " followed by "flushed to disk (%2)..." still forms one QString before .arg(target, error) runs. I check that the spaces at the piece boundaries are kept, so that "name another file." and "a file-size limit" still read correctly. The text is all ASCII, so the unprefixed continuation pieces cannot change the encoding. The .arg call must bind to the complete literal and not to a fragment. Putting the suffix on the last piece ensures this, and the placeholder numbering (%1 to %4 in the success line) is unchanged.

Nothing else in this file needs to change. The `false` second argument to Failure for the folder-sync case stays. The catch handlers and return codes 0, 1 and 2 stay. The order in which the error text and the " Nothing was written..." suffix are printed stays. The other host files are being converted the same way, and if any remaining file still uses QStringLiteral, it probably needs the same using-directive when it is converted.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones that compare the command's stdout and stderr text. A backup to a folder, into a missing folder, or onto the database or its -wal file should each produce exactly the current message followed by the trailing sentence, with exit code 1. A successful backup should print "Backed up ... issues, ... bytes." unchanged. Any test that matches these strings should pass without being edited, which pins down that the concatenated literals kept their wording and spacing.